The ship-setup dialog ties its twelve spin edits to the ship's setup parameters in several separate hand-written places: once to block their signals, once to fill them when the dialog opens, and again to write values back as they change. Adding or renaming a dimension means touching every place, and a missed one fails silently. I want one place that says which edit shows which parameter and whether it is stored on change or only when the dialog closes. The dialog's behaviour must stay the same, and the hull must still be set before the sensor positions on it.

Today `TSetupSensor::FormShow` builds a local vector of the twelve spin boxes only to put a `QSignalBlocker` on each. It then calls `setValue` on every box by name. Length and Beam go first, then `boundSensorPositions()`, then the other ten. `storeShownValues` is a third hand-written list. It copies ten of the boxes back into `SetupParameters` with an `int16_t` cast each, and leaves out `csDepth` and `csDptDpt`. Nothing in the code says that leaving those two out is deliberate: draught and transducer depth are taken only when the dialog closes. The same pairing of widget and field is written three times, and the lists already differ in a way only a careful reader would notice.

I want one table with an entry per spin box, each entry holding three things: the box, as a pointer to the `TSetupSensor` member, the parameter, and a flag saying whether the value is stored on change. For the parameter I can use the `SetupField` accessor from `frame/SetupField.h` through `SETUP_FIELD(...)`, which gives me `read` and `write` on a `SetupParametersRecord`. A member pointer lets the table be a constant `std::array` at file scope, outside any instance, and each use resolves it with `this->*`. The dialog's member boxes have to be reachable from that scope. The test reaches `gbConning` directly, so they are probably public, but this still needs a look. A vector of `QSpinBox*` built inside each method would also work, but it would rebuild the list every time and still keep the field mapping apart from it. I don't want another layer such as a subclassed spin box.

Order matters when the dialog opens. The positions' ranges come from the hull, so Length and Beam must be set and `boundSensorPositions()` called before any position gets its value. Otherwise a stored value outside a stale range gets clamped. I keep those two explicit calls and the bounding call ahead of the loop over the table, and I add a comment saying why. The loop then sets Length and Beam a second time with the same values. That is harmless because signals are still blocked, so nothing re-bounds. The blockers cover exactly the table's entries, the same twelve boxes as before.

In `storeShownValues` the loop writes only the entries whose flag is set. That keeps draught and transducer depth out of change-time storage, as now, and makes the reason visible where the flag is set. The old code narrowed each value with `int16_t(...)`. Now the narrowing happens inside `SetupField::write`, and `read` returns something I convert with `int(...)` for `setValue`. I need to check that both convert the same way for every field type. The spin ranges probably keep values within `int16_t`, but I shouldn't assume that.

Nothing else in this file should need to change. `FormHide` presumably still stores draught and transducer depth on close, so I'll read it to confirm it doesn't rely on the lists I am folding away. The file needs `<array>` and the `SetupField` header. The test file for the window is being tidied in the same spirit, with its per-widget text gathering moved into a `ShownTexts` helper, but that doesn't touch this logic.

Tests should pin down four things. Opening the dialog shows each parameter in its own box. Changing any of the ten change-stored boxes updates `SetupParameters` at once. Changing draught or transducer depth leaves the stored value alone until the dialog closes. A sensor position that lies outside the previous range but inside the stored hull is shown unclamped after opening. That last test is the one that guards the ordering.